Database queries from the browser are answered on the thread that receives them, so a slow SQLite query holds up that handler. Queries should run off that thread, one at a time and in order. When too many are waiting, further ones should be refused with a clear failure rather than piling up without bound.

Right now AnswerDatabaseQuery takes the query text and callback and answers in place. That puts SQLite work on the router's thread. I want the handler to own a queue object, held as a unique_ptr member next to m_pHttpOperations. The queue has one worker thread that pops queries in order and runs ProcessSQLiteQuery on each. I choose a single thread over a pool so queries stay serialized against the connection, and I only forward-declare the class in the header. When the waiting count reaches DB_MAX_QUEUED_QUERIES, Post fails the callback for a known command that has a handler with "Too many database queries waiting". On destruction, the worker finishes the queries already queued and then joins.

AnswerDatabaseQuery must wrap the CEF callback for the queue. The callback runs on the worker, so the wrapper probably needs care about which thread it replies from. A test should pin down strict order, the failure past the cap, and that queued queries drain when the handler is destroyed.